The test suites have several private copies of the same helper, each fetching the library's last error message as a string: lastMessage in the read-error tests, QMXBaseDAOMessage in a storage fixture, and lastError inside a shared test header. One copy is enough. Every suite should get the message the same way, so the copies cannot drift apart and new tests do not write their own.

Today the read-error test file defines lastMessage in an anonymous namespace. It calls QMXLgetLastErrorMessage, copies the text (an empty string when the pointer is null), and frees it with QMXLreleaseString. A test header holds the same logic as Quellmar::testing::lastError, and its ASSERT_OK macro uses that function. A storage fixture has a third copy as a static QMXBaseDAOMessage. All three behave the same, null case included. I am moving lastError into its own small LastError.h header in the Quellmar::testing namespace. That way files that want only the message do not pull in the CRC and list helpers that the other header carries. That header will include LastError.h, so ASSERT_OK keeps resolving ::Quellmar::testing::lastError. The null-to-empty behaviour must stay, because the tests stream the message into EXPECT_GT failures and also store it as a captured message after a failing check run.

In the read-error file I include LastError.h, drop lastMessage, and call qt::lastError(). This assumes qt is the alias for Quellmar::testing there, which the existing qt::FailingFileOps use suggests. The fixture gets the same treatment with the fully qualified name. Other suites may carry more copies and are worth a search. These are test utilities, so the existing tests that call these helpers already cover the change: they must still compile and report the same messages.